Exporting to some mesh formats in the export menu still fails with the "unsupported file" error box, because those rows have no writer yet. Users should be able to export to every mesh format the menu offers. Only a row whose writer is genuinely missing should report unsupported.

Today the ExportDispatch test CancelWritesNothingAndWritersOfLaterWorkAreUnsupported loops over entries 17, 26 and 30. For each one it expects Export("/out/x", entry) to yield exactly one Box("Error", kUnsupportedFileText). For entries 17 and 26 that holds only because some mesh writers are not implemented yet. Once I supply the remaining mesh writers, entries 17 and 26 should export properly, so the test must stop treating them as unsupported.

I keep entry 30, which is the image writer and is not registered in this fixture. It still stands for the case where a row has no writer and dispatch must fall back to the error box. I drop the SCOPED_TRACE loop since one entry is left, and a comment says why that entry was chosen. The same test still checks that cancelling the file dialog leaves both the message log and the write log empty.

The newly supported formats need coverage elsewhere. Probably the round-trip tests for each written format should gain those entries, which I still need to check. I also need to check that the entry indices in the fixture still match the menu order.